The scenario dialog cannot really be used with the keyboard or a screen reader. Its captions ("Photocell", "Name", "Time", "Range", "Type" and the like) do not lead to the controls beside them. A screen reader announces the item lists, name edits, value edits and combos with no name, or with a name that does not say which item it belongs to. For every scenario, I want each control to carry a meaningful accessible name, and each caption to move focus to its control through its Alt+letter.

Today each input step builds its rows through the shared helpers. CreateItemSelect adds a caption and an item combo, and CreateNameRow adds a generic "Name" label and an edit. CreateValueRow adds a caption, an edit and a unit. The photocell and input steps add a "Range" or "Type" label next to a plain combo. Nothing ties any label to its control as a buddy, and nothing sets an accessible name. So Alt+letter on a caption goes nowhere, and a screen reader hears an unnamed combo or edit. The name rows are the worst case: one dialog can hold several of them, all labelled just "Name".

I am adding one protected helper on the group, Name(labelId, controlId, name). It makes the label the control's buddy and sets the control's accessible name, and it skips quietly if the control is missing. I am not sprinkling setBuddy and setAccessibleName calls through each step. The shared rows call the helper themselves. CreateNameRow takes the item caption and names the edit "%1 name", so the photocell's edit becomes "Photocell name". CreateValueRow takes an optional name and falls back to the caption when none is given. That lets the timed switch say "Timed-ON minutes" while existing callers stay as they are. The photocell range and input type combos get fuller names, "Photocell range" and "Input type", because "Range" or "Type" alone is ambiguous once it is read out of context.

The schedule step and the time-entry group need the same treatment, so those change as well. A test should go through every scenario. It should check that focus starts on the first combo, that every combo, edit, button and list has a non-empty accessible name, and that the mnemonic letters of captions and buttons do not collide; Cancel may go without a letter. It should also pin the exact names for one mixed scenario.